Tests can only get the decaying test tone already wrapped in a one-sample sound bank. Some tests need the raw 16-bit samples themselves, or the bank file bytes that hold them, for example to compare decoded output or to build a bank file by hand. Both should be reachable from test code.

Today toneBank builds a vector of 30000 int16 samples, a decaying sine at amplitude 12000, and passes it straight into an OneSampleBank. The samples never leave that function, so a test that wants to check decoded audio against the source, or feed the same samples elsewhere, would have to copy the generation loop. I split the generation into its own inline helper that returns the vector. toneBank then wraps that helper's result, so existing callers see no change and the tone formula stays in one place.

In OneSampleBank, the static bytes helper that lays out the signature followed by the sample values is currently private. I move it into the public section with a short comment and leave the file and bank members private, so tests can get the exact bank file bytes for a given sample vector. Tests that use this should probably check that the bank built from toneSamples decodes back to the same values.